Applying cached updates has test coverage only over direct connections to rdaserver, including a blocking connection that applies through its exchange. Nothing checks that a client dataset can apply its changes when the connection runs through rdaserver's HTTP tunnel behind nginx. That path matters for deployments reachable only over the web. Both client variants need coverage: the platform HTTP client and the hand-built one. Committed changes, key conflicts that reject a batch, and the change log all need to behave the same over the tunnel as they do directly.

The apply tests open a dataset on a connection, make three changes, apply them, and compare FileRows against kAfterThreeChanges and the count from LogEntries. The blocking-connection case applies through the connection's own exchange. A tunnelled connection is different. The dataset probably has to use a private copy of the connection, and that copy must rebuild the web tunnel settings. Otherwise ApplyUpdates either fails or reaches the wrong endpoint. I want a test that pins this down and asserts that PrivateConnection() is non-null after the apply.

To set it up, I restart the fixture's server with the existing Args plus "--http-port 0". I then start an NginxProcess from the new WebPeers support header, pointed at the server's HttpPort. On TRdaClientSocket I call SetupWebTunnel with the nginx port and the data port. I loop over WebServer().SetWinInet(true/false) so both the platform client and the hand-built client run. Because the loop reuses one sqlite file, each pass first drops and recreates Items, so the second pass starts from clean rows.

Beyond the happy path, I also cover a failing batch. Renaming row 3 to "Quince" collides with row 4, so ApplyUpdates(2) must throw EDatabaseError and leave exactly one log entry. That shows a rejected batch keeps its change log intact across the tunnel. Changing the name to "Sloe" and applying again must commit, so row index 1 reads {"3","Sloe","9"} and the log ends empty. The NginxProcess helper and the server's HttpPort accessor probably live in other files. I still need to check that they exist and that nginx is available wherever the tests run.